The triples print options dialog reports a bad page count through a free-standing problem-message helper. Because that helper is a global call, tests cannot see or intercept the message, and they end up with a real modal box. The other dialogs are moving to a single interaction object owned by the application state, which already handles messages, sounds, file choosers and starting programs. This dialog should report its page-limit problem through that same object so its behaviour can be checked without a real message box.

Today MyTriplesPrintOptionsDialog is built from a QPrinter, a PrintoutMaker and a parent. In enteredLimit, when qv::print::triplesPageLimit returns no value, it calls the global showProblem from the file-dialogs header. The message asks for a number of pages from 0 (all pages) to kMaxPageNumber. After that the pages field gets focus and its text is selected. Because the global call bypasses everything, tests cannot stub or record this message.

Other dialogs such as the past-performance, desktop-options and wheel-import dialogs now take a UserInteraction reference and keep it as ui_. I'll do the same here. The constructor takes UserInteraction& first, stores it in ui_ next to printer_ and preview_, and enteredLimit calls ui_.showProblem with the same parent, title and text. The include moves from file_dialogs.h to user_interaction.h. In printTriplesWithOptions, the one construction site here, the dialog gets state.interaction(). I prefer explicit injection over a settable global hook like the ProgramStarter pattern that is being removed elsewhere. Injection keeps the dependency visible and lets each test have its own fake. The header needs a matching ui_ member, which probably goes before printer_ so the initialiser order holds. Any other caller that builds this dialog also needs a look.

Behaviour should not change otherwise: the focus and select-all still happen after the message. A test should use a fake UserInteraction, enter an invalid limit, and check three things: exactly one problem is reported with the "Print Options" title, enteredLimit returns nullopt, and the pages field has focus.